When a batch is added to product-quantized storage and the final write of the new codes fails, the call reports an error, but the rows it just appended stay in the store under the indexes the caller was never given. The store then disagrees with what the caller believes it holds. A failed add should leave the storage as it was before the call. Separately, encoding should run under the same pool ordering the other parallel loops in the project now use.

Today `ProductQuantizedStorage::add_batch` encodes the rows in parallel with `tbb::parallel_for`, then calls `file_.append`, builds the output index vector, and only then calls `file_.write_out()` through `TRELM_TRY_VOID`. If `write_out` fails, the error goes back to the caller, but the appended codes remain counted in `file_`. Later `count()` calls and any following batch then use indexes the caller was told do not exist. My fix is to call `write_out` right after `append`. On failure I call `file_.withdraw(n)` to drop exactly those `n` rows, then return the error. The output vector is built only after the write succeeds. `first` is still read from `count()` before the append, so the returned indexes stay the same on success. I leave the case where `append` itself fails alone; I assume it adds nothing, but that still needs checking.

The scalar storage gains a `withdraw` that also trims `sum_sq_`. This store has no such side cache, so the file-level `withdraw` should be enough. Together with that, I switch the encode loop to `pool_for` from `core/pool_order.hpp`, as the other parallel call sites are switching. A test should make `write_out` fail and then check that `count()` is unchanged and that the next successful batch gets the expected first index.